During a run, the window handles all of the window system's input and repaints the progress caption between every two experiments. When experiments are fast, this repainting and input handling probably takes up much of the run's time, and the caption changes faster than anyone can read it.

The window should let input in and refresh the caption about once a frame (every 16 ms), at the first experiment, and with the last experiment's caption shown when the run ends. Between frames, only the program's own posted messages should be delivered.

A view that runs its own event loop should be able to drive a run step by step.

The timing must be testable with a clock that the test controls.

Today FormFlow wraps the window's FieldsRunHost in a SettingsWatchingHost. The run calls ProcessPendingMessages after every experiment, and the wrapper re-reads the settings there. The caption goes through SetProgressCaption and ExperimentEnded on every experiment, so the test's fake view records "end" and "ended" and ends a finished run with "set", "show", "end", "ended". Input handling and painting therefore happen once per experiment, whatever an experiment costs.

I could pace by count, for example a frame every N experiments. That breaks at both ends, though. With slow experiments the window would be left without input for N times their length, and with very fast ones it would still repaint more often than a screen can show. Pacing by elapsed time fixes both. A frame is due at the run's first experiment, and after that whenever 16 ms have passed since the last one. Between frames the view still delivers what the program posted to itself, so its own objects keep working. The view therefore gets a choice between processing only posted messages and processing everything.

To test this, FormFlow takes a clock. The default is std::chrono::steady_clock::now, so existing callers don't change. I'll also pull the run apart into BeginRun and StepRun, which return what the view should do next: the run has finished, go on to the next step, or handle input. A view that returns to its event loop can then drive the run itself, while Start simply loops over StepRun with the right processing. Settings watching moves out of the removed wrapper host and into the flow, now that the flow owns the run and the log, through WindowRunLog. Which of the two kinds of processing the watch has to follow still needs a look. ShowCaption lets a view push the current caption before a box covers the window in the middle of a run.

There are some edge cases. A run of one experiment still gets its frame, and its caption is both the first and the last. A run whose last experiment falls between frames must still show that last caption when it ends, or the window would be left showing a stale count. When every experiment takes longer than 16 ms, each one gets a frame.

In the test, the fake view records "caption" calls and keeps a list of captions. The failed-run case should now end on "caption" with the 2-of-4 caption. The finishing run should end with "set", "show", "caption" and the 4-of-4 caption. For pacing, a parameterised test uses a clock that moves on by one experiment's time each time it is read, so the expectations assume one read per step.

At 5 ms over 10 experiments I expect "ApppApppAp" with captions 1, 5, 9 and 10. At experiment 4 only 15 ms have passed, which is under 16. At experiment 5 it is 20 ms, and the 10th caption appears only at the end. At 20 ms over 4 experiments every step is "A", with captions 1 through 4. A single 1 ms experiment gives "A" and caption 1. These cases pin the threshold, the first frame and the final caption.